Several parts of the app (the chat window, message sending, the home page model and the notice tables) each keep their own private copy of the same two small helpers. One fetches the signed-in user's session. The other returns that user's database, or nothing when it is missing or closed. The copies can drift apart, and NoticeTables already writes its copy a little differently. I want one shared way to reach the current user and their usable database, with the same "open or nothing" rule everywhere. The chat window code should then rely on it instead of its own copy.

In the chat window source, an anonymous namespace defines `user()`, which returns `Util::getCurrentUserInfo()`. It also defines `userDatabase()`, which takes `user()->db` and hands it back only when it is non-null and `isOpen()`, and otherwise returns nullptr. Every database touch in this file goes through `userDatabase()`. That includes the write to UnreadMsg in `clearUnreadCount` and the history read in `initwithData`. Session fields like `uid`, `uRdCnt`, `chatPersonIconDic`, `networkStatus` and `isOnline` go through `user()`. The same pair is copied into the message-sending part of the controller and into HomePageModel. NoticeTables has only the database half, and it inlines the `Util` call.

The duplication is the problem. There is no bug in any one copy, but the "database is usable only if open" rule lives in four places. Any change to how the current user or their database is resolved would have to be repeated in each. I am moving both helpers into one common session header. Each file then includes it and calls `currentUser()` and `currentUserDatabase()`. I chose new names rather than reusing `user()` on purpose. A header-level `user()` would clash with any file-local one I miss, and the longer name says what it returns. Calling `Util::getCurrentUserInfo()->db` inline at each site would spread the open check even wider, so a shared wrapper is the better fit.

The shared database helper has to keep the existing contract exactly: nullptr when `db` is null, and nullptr when it exists but is not open. The call sites depend on that. `clearUnreadCount` still resets the per-conversation count in `uRdCnt`, recomputes `unreadCount` and skips only the SQL when there is no usable database. `initwithData` leaves `rows` empty and builds no cell frames. The session accessor is dereferenced directly everywhere, as before, so it should return the same shared pointer `Util::getCurrentUserInfo()` gives. I should not add a null check that changes behaviour here.

This file's part is mechanical: add the include, drop the local helpers, and rename the calls in `initWithID`, `clearUnreadCount`, `isFromSelf`, `initwithData` and `receiveMsg`. The sending file, HomePageModel and NoticeTables get the same treatment. In the sending file I also drop its private `now()` date helper in favour of `foundation::formatCurrentDate`. I still need a project-wide search for other files carrying their own `user()`/`userDatabase()` pair, and for any left-over `Util.h` or `UserData.h` includes that are now only needed through the new header.

A test should pin down the helper's contract. It should return the database when open and nullptr when absent or closed, and return the same session object as the `Util` accessor. At the controller level, `clearUnreadCount` with a closed database should still zero the conversation's entry and update `unreadCount`. `initwithData` with no database should produce no messages, and `isFromSelf` should still compare against the current user's uid.